In the later build the daily scheduler window has a Windows power-off section: a box to switch automatic shutdown on and a time to do it at. Pressing "Set" neither saves these to the SCHEDULE section of Corsys.ini nor passes them to the running engine. The box also does not open with the running program's current switch. The daily power-off should be saved and take effect without a restart, like the other schedule settings. Installations without the later build's daily shutdown must get exactly the keys they get today.

Today `ScheduleFormValues` builds the form from the file and then overrides the switches (`PrintDisableOnPaused`, `PrintAfterMorning`, `AutoPower`) with the in-memory values, so the boxes show what the program is actually doing. `SaveScheduleValue` writes each key in order through a short-circuiting chain that ends at `PowerEnd`, recording the failing key in `failedKey`. `SetSchedule` copies the same switches into memory, saves, and calls `LoadSchedule`. `AutoShutDown` and `ShutDownTime` appear nowhere in these three steps. So the new frame's values are lost, and the box cannot show the running switch.

I follow the existing pattern. The form takes `AutoShutDown` from memory and keeps `ShutDownTime` from the file. `SetSchedule` copies the switch into memory only when `e.profile.dailyShutdown` is set. `SaveScheduleValue` gets a `dailyShutdown` parameter rather than reading the engine itself, because it only sees the ini and the values. I put the two writes after `PowerEnd` in the same chain, so a failure still stops at the first key that fails and `failedKey` names it. When the flag is off, the chain ends at `PowerEnd` as before, and the base build's file keeps its exact key set. The time goes through `FormatTime12`, the same form the loader's default uses.

`LoadSchedule` runs after the save and probably re-reads `ShutDownTime`. If so, a time moved earlier than the current moment while the engine is armed should fire on the next check. I want a test to pin that down. It should also check that the file ends with `PowerEnd`, `AutoShutDown`, `ShutDownTime` in that order, that the base build leaves the frame hidden and writes nothing new, and that on reopening the box shows the running switch while the picker shows the file's time.